The test that checks the computer scores five on reaching its secret, even on the eighteenth move, never confirms that each replayed game actually lands on the move it claims. It just reads the move count back. The test should pin the expected count per game, so that a wrong replay fails loudly instead of passing quietly.

Right now the test loops over two move strings, replays each with PositionTrappe::Joue, and asserts that NombreCalcul is 9. It then stores whatever NombreCoups returns in coups and probably uses that later as the baseline. The test's name promises the eighteenth move. But nothing checks that the long game really leaves the computer about to play its eighteenth, or that the short one puts it on its fourth. If the replay miscounts moves, the test still passes and covers a different case than it says.

I'll turn the list into pairs of the game string and its expected count: 3 for the short game and 17 for the long one. I'll unpack them with a structured binding, which needs <utility> for std::pair, and assert NombreCoups against that count. A plain array of pairs keeps the data next to the strings, so I don't need a separate parallel list. The rest of the test keeps using coups exactly as before, now bound from the pair. The comment changes to say fourth or eighteenth.